After a reset, the reverb (and the chorus and phaser too) still carries input-filter state from the sound before it. When silence follows, that state turns into a step, which the network repeats as clicks after a preset change. A reset should leave nothing of the earlier sound, so that silent input gives silence right away.

Today the reverb's reset empties the pre-delay line and the network, clears the modulation sums and the high-pass, and restarts a non-finite level at its target. The low-pass's last input and output are cleared only when clearIfBroken sees them as non-finite or at least kBrokenState. A normal finite state survives. When silence follows the reset, that kept state meets it as a step, and the emptied network echoes the click at each of its delays. Clearing only broken states was meant to keep filter continuity, but that is exactly what causes the click. So I zero lowPassIn_ and lowPassOut_ along with the high-pass, and I rewrite the header comment to match.

The chorus tap filters and the phaser's all-pass outputs and DC blockers get the same treatment. Once nothing uses clearIfBroken and clearBrokenLanes, I remove them together with kBrokenState. I also drop the state accessors lowPassState, highPassState, filterState, allpassInput, allpassOutput and dcState, which existed only for the old keep-the-state test. The new test should run noise through every effect, past the reverb's pre-delay and the delay times, then reset and feed silence, and expect exact zeros at once.